Every output file, and every data sink and source, sets aside its full working buffer up front and zero-fills it. Output files and sinks take a megabyte even when only a few bytes are written, so many small files waste time and memory. Header parsing reads each word or line with no length bound, so a word or line that never ends (a link to /dev/zero, say) keeps growing memory. Buffers should start small and grow only as the data does, keyword reads should stay bounded, and it should be possible to write through an already-open C file such as a memory stream.

Today FileOutBuf::attach makes the C file unbuffered and resizes a std::vector<char> to buffer_bytes, a full megabyte, before a single byte is written. close() clears the vector and calls shrink_to_fit. ByteSource keeps a std::vector of its block size, 2^18 by default. ByteSink keeps a std::vector of its capacity, a megabyte by default, and flushes whenever a reserve, free_space or put_pair would overrun it. Because std::vector value-initializes on resize, every one of these buffers is zero-filled, although each user writes bytes before reading them. So a tiny output file pays for allocating and clearing a megabyte.

I want a small buffer type that owns a std::unique_ptr<T[]> made with make_unique_for_overwrite, so nothing is zeroed. It resizes by replacing the array and copies over only the first keep bytes, default none. A vector cannot give me this: reserve leaves capacity I am not allowed to write into, and resize always initializes. Resizing to zero holds a null pointer, and clear() is just that, so the shrink_to_fit call in close goes away. On top of it, each buffer starts at a page (1 << 12) and doubles up to its old size, which becomes the cap. FileOutBuf grows only after drain has emptied the buffer, so nothing needs copying, and it resets the put area with setp. In overflow it grows on every drain. In xsputn it grows only when the pending piece is under half the buffer, because large blocks go straight to the file and should not inflate the buffer. ByteSink gets a make_room that flushes and then grows to hold at least n. capacity() now reports the ceiling rather than the current size, and callers that size their reserve calls from it should still see the same bound. ByteSource grows only when the last fill used all of the buffer, which I track in a flag. Any bytes read but not yet consumed probably have to be carried across the regrow.

Header reading is the other hole. Formats read keywords with >> into a std::string, and a word with no white space never ends. I will cap what is kept at keyword_bytes (256), which is enough for any keyword. read_word copies the >> behaviour: it uses a sentry to skip white space and sets failbit at the end. It stops at the limit and leaves the rest of the word in the stream, and skip_rest_of_word discards that rest. read_line splits at byte 10 as getline does, keeps a '\r', and reports through a cut flag when it stopped at the limit. The VTK reader's find_word then treats a word that reaches the bound as the end of the header.

For writing into memory, attach takes a flag so that a memory stream keeps its own C buffering instead of being switched to _IONBF. OutputFile gains a constructor from an open FILE* that uses that path and sets failbit when the file is null, as the named constructor does.

One edge case: read_word has to leave the stream exactly where >> would, so later numeric extraction works. It must call width(0), set eofbit when it hits the end, and set failbit only when it found no word at all.

Tests should check the following. Words come back capped at the limit with the rest left in the stream. skip_rest_of_word takes nothing when the word has already ended. eof and fail are set exactly as >> word sets them. read_word followed by >> reads the numbers correctly. read_line keeps the '\r', returns an empty line, and reports cut on a long line. Output files written in small pieces and in large blocks still come out byte-exact and still report write failures.